The inode attribute and time tests still build their dentries, mounts, paths and open files from hand-made fake structs. They reinterpret-cast these into the real kernel types and rely on placeholder accessors to read them. Now that the dentry cache and real file and mount records exist, the tests should use real dentry, vfsmount, path and file objects. That way notify_change, touch_atime, file_update_time and file_remove_privs are exercised on the same records production code passes them, rather than on layouts that only line up with the placeholders by accident.

Right now attr_env holds a fake_dentry and fills in its ino and sb fields by hand. Every call into the code under test casts through as_dentry, as_path or as_file. The access-time cases build a fake_mount from the mount flags and a fake_path around it, and the privilege and lazy-time cases wrap the dentry in a fake_file. This only works because the fixture installs dcache_placeholders callbacks that know how to read the fake layouts back out: d_inode, d_sb, d_real and file_dentry. The inode code itself goes through accessors such as path_dentry, path_mnt and mnt_flags.

The fixture is dropping the fakes and the casts. It now starts the real dentry cache and offers two helpers. bind_dentry sets d_parent to the dentry itself and sets d_inode and d_sb. open_on points f_path.dentry at the dentry and fills f_inode and f_mapping from it. On the inode side, relatime_need_update, __atime_needs_update and touch_atime now read p->dentry and p->mnt->mnt_flags directly. So this test file stops compiling as it stands and has to be moved onto the real types.

In attr_env I make d a plain dentry, zero-initialised, and call bind_dentry(&d, ino, &sb) in place of the two field assignments. change() then passes &d straight to notify_change. In AccessTimeRules I build a zeroed vfsmount, set its mnt_flags from the case's mnt_flags, and form a path from &mnt and &e.d. touch_atime gets &p. In LazyTimesAndVersions and both parts of WritesStripPrivileges I replace fake_file with a zeroed file, set it up with open_on, and drop the as_file casts.

I could keep a thin cast layer so the test bodies change less. That would keep the reinterpret_cast dependence the move is meant to remove, and the fixture no longer provides those types anyway. Using real records also means d_real now comes from the dentry cache. The fixture comment says a dentry with no d_real operation is its own real dentry. So relatime_need_update should take the non-stacked path for these tests, as the old fake did when real was null.

Some edge cases need care. Zero-initialising with {} matters because the real structs have many fields the code may read: the stack dentry is never hashed or put, and the vfsmount carries only the flags the test sets. I should check that touch_atime's __mnt_want_write works with a bare vfsmount holding only mnt_flags, and that nothing calls dput on the stack dentry when attr_env is torn down. The destructor still iputs the inode as before, and since bind_dentry takes no reference this should stay balanced. open_on reads i_mapping from the inode, so the inode must be bound before the file is opened, which attr_env's constructor guarantees.

The tests should keep asserting exactly what they did. AccessTimeRules should still cover each superblock and mount flag combination against the atime, mtime and ctime ages, and when an update happens it should still record I_DIRTY_TIME | I_DIRTY_SYNC. LazyTimesAndVersions should still do no work while the times are current, then make one update and one i_version bump once SB_I_VERSION is set. WritesStripPrivileges should still check the mode and S_NOSEC results per case, and that a second file_remove_privs on a marked inode does not consult the filesystem. If every case passes unchanged on the real records, that shows the inode code reads them the same way it read the fakes.